When a file name contains a word Qt treats as one of its own options, such as "-reverse", the program behaves differently on a first start than when the command line is forwarded to a running instance. On a first start, Qt takes that word out, so the file name is cut short and the wrong file, or no file, gets printed. The command line should be read the same way in both cases, with every word belonging to the program.

Today RunVextrane builds QApplication from the real argc and argv, so Qt strips its own options before ParseCommandLineArgs reads DecodedArguments(argc, argv). A forwarded start never goes through QApplication, so it keeps "-reverse". On a first start, the unquoted name "q -reverse" loses its second word and /f points at "q". Filtering Qt's option names out of our own parser would only copy Qt's list and still let the GUI be mirrored. Instead I hand QApplication a separate count of 1, so it sees only the program name. The original argc and argv then reach our parser untouched. The cost is that Qt options on the command line no longer take effect, which is what we want. The comments about Qt taking its options out have to go.

The test writes a file named "q -reverse" and starts the program with /f, "q", "-reverse" and /pr Capture. It should check that exactly that file's content, "not mirrored", is captured and that the run exits 0.